The test that reads a zip entry stream from arbitrary offsets builds more data than it needs. Covering every checkpoint boundary, the first and last byte and the end only needs content that reaches a little past the last checkpoint, for all four codings. The test should be made lighter while keeping that coverage.

ReadsFromAnyOffsetAsThePlainBytes builds one noise buffer of 3 * K + 1234 bytes. It archives it four times, stored or deflated and with or without encryption. It then reads from thirteen offsets at two lengths, for both shared and non-shared streams. The interesting offsets sit at and around K and 2 * K, plus the first byte, the last byte and the end. The third checkpoint region adds probably nothing that the first two do not already exercise, but every byte of it is compressed, archived and read back many times. I'll cut the content to 2 * K + 1234 bytes with the same seed.

The offset table has to follow. Both 3 * K + 5 and 3 * K would now lie past the end. I'll move them to 2 * K + 5 and 2 * K + 1, just after the last checkpoint. I don't use 2 * K because it is already in the table. The order still jumps forwards and backwards. K - 700 assumes K is larger than 700, and that is unchanged. The offsets content.size() - 1 and content.size() adapt on their own. The test still has to check that every offset yields exactly the plain bytes, including an empty read at the end.